When a QSI camera, whose filter wheel is built in, is unplugged between two rows of a filter sequence, the run currently ends saying "the filter wheel was lost while at Filter #3". That blames the wheel for something the camera's loss caused. Between moves, a batch of the camera's is under way, so the run should end the way the camera did, with "the camera went away". Mid-move the wheel is still the right culprit. The test table and its header comment should state and pin down this split.

Today the QSIUnpluggedBetweenMoves case expects lostBetween, the wheel's words. The sequencer's failed-row handling explains why. When a batch under a filter fails, it takes wheel->moveWords whenever the wheel's moveOutcome is Lost or Failed, and it does not check whether the camera is still there. With a built-in wheel, unplugging the camera between moves also marks the wheel lost. So the wheel's words win even though a camera batch was running and the camera's disconnection ended it.

The sequencer side is changing to skip the wheel's words when the camera has disconnected and the camera panel has already said something. The run then ends with the camera panel's reason. I only touch the expectation for the between-moves case. Mid-move, the run is waiting on the wheel and no frame has started, so lostMidMove stays right there. I add a cameraGone constant with "Sequence 1 failed: the camera went away" next to lostMidMove, lostBetween and notReached, so the row reads like its neighbours. The expected arrival cards ({"Filter #3"}) and the empty panel filter stay as they are. The header comment's sentence "Unplugged, the camera goes with its wheel" gets extended to spell out both outcomes.

The test should pin down that the reason reported for a between-moves unplug is the camera's own wording. It should also confirm that the mid-move row still ends with the wheel's. The exact camera text depends on the camera panel's failure wording, which I should still check against the session's failure and endedWhy paths. The other families' unplug rows keep their expectations, because their wheels are separate devices.